A paragraph whose last line holds only a small inline picture comes out too short. Word treats the paragraph mark as ending that line at the height of its font, so a 2 pt picture in a paragraph whose mark is 20 pt should take a full 20 pt text line's height. Today the line collapses to the picture's height and everything below moves up. A picture taller than the mark should still set the height by itself.

In the line loop of Layouter::paragraph, ascent and descent are built from every Pango run. Picture runs add their logical rect and `continue`. Text runs add their font metrics, taken from spans, plus rise. The paragraph mark's metrics only count when the line has no runs at all (`!any_run`), which is the empty-paragraph case. So when a line's only run is a picture, the mark contributes nothing, and a tiny image gives a tiny line. Word measures the mark as part of the last line, so the fix is to track whether any text run was seen. On the last line (`pango_layout_iter_at_last_line`), if there is no text and ascent+descent is less than the mark's full height, I raise ascent and descent to at least the mark's values. I use std::max rather than assignment, so a picture's extent on either side is never shrunk.

Restricting this to the last line matters because the mark sits only there; earlier picture-only lines in a wrapped paragraph shouldn't grow. Once text is on the line, its fonts already set the height and I leave it alone. A taller picture fails the height check and keeps its own size. The test should compare the baseline of the following paragraph three ways. A 2 pt picture with a 20 pt mark should match a 20 pt text line. A 50 pt picture should give the same result with a 20 pt or an 8 pt mark. The 50 pt case should also sit well below the text case.